A download from the update server can hang for as long as the server likes. If the server goes silent before or during the body, or sends only a trickle of bytes, the transfer never ends, and the player cannot stop it cleanly. Both the Windows and the libcurl transports should end such a transfer as a time-out: after 30 s without bytes, or when fewer than 1024 bytes arrive in any 60 s. Each case needs its own plain sentence giving the limit in seconds. Failures should also carry a cause, so callers can tell an untrusted authority from another certificate problem.

Today the libcurl transport has a fixed `stall_seconds` of 30, copied from WinHTTP's send and receive time-outs. The Windows transport makes synchronous WinHTTP calls on the caller's thread. Neither has a notion of a minimum speed. libcurl's low-speed check averages over seconds, and WinHTTP has no such check at all, so a server that dribbles a few bytes keeps both busy indefinitely. A stop request also cannot reach a WinHTTP call that is blocked. I want one speed-floor rule shared by both transports, defined in a header of transfer limits next to the patience settings. That way it behaves identically on each platform, and I can test it without a network.

The floor gets the patience and a start time at construction, and on each check it receives the current time and the total bytes so far. Because time comes in as an argument, I can test it with a zero time point and synthetic arrivals instead of sleeping. My reading of the rule is this: a window starts at the beginning and restarts whenever at least 1024 bytes have arrived since the window began. When 60 s pass without that, the check reports too slow, with the bound inclusive at exactly 60 s. A sliding average would reward an early burst. This rule does not. Bytes that arrived long ago buy only one more minute.

The cases I want pinned down follow from that reading:
- A server silent from the start ends at exactly 60 s, not at 59.9.
- A 2-byte-a-second trickle reaches 120 bytes at 60 s and ends there.
- Exactly 1024 bytes each minute is enough and never ends. This shows that meeting the floor counts as reaching it, not as exceeding it.
- A fast start that then goes silent ends at 62, one minute after the last window was met at 2 s, rather than at 61.
- A 5000-byte burst at 5 s keeps the transfer alive until 65 and no longer.

The arrivals are checked in order, the way a transport's progress callback would call it.

The text helpers need their own test. `stalled_text` and `too_slow_text` read the patience values, so the sentence states the limit actually used. With the defaults this is 30 s and 1024 bytes in 60 s. A receive time-out of 2500 ms has to print as 2.5 s rather than be rounded. The result enum gains `timed_out`, so the sentinel for an unknown value moves from 6 to 7. Like `not_verified`, `timed_out` is described with the client's own last error sentence rather than a fixed phrase, which is why that row expects the same text as the line above it.

The secure-failure rules now also give a cause. The existing table test can check it cheaply: the row whose sentence is the authority one maps to `Cause::untrusted_authority`, and every other row maps to `Cause::certificate`. Beyond this file, both transports have to feed the floor from their progress paths. They also need to report stalls and trickles with these sentences and expose `last_cause`. The server tests, with shortened patience, should show that silence before or during the body and a trickle each end as a time-out.